A mutating run of the discovery probe flips host settings such as Dock autohide and is expected to put them back however it ends. The test for cut-short runs covers SIGINT, SIGHUP, stdout closed, and kill -9 followed by a restart. It does not cover the X server going away mid-run. In that case Qt ends the process on its own, so the settings may stay flipped and the pending-restore record may be left behind. That case needs coverage and handling: the settings must be restored before the probe exits, and the record must be gone afterwards.

The test `AMutatingRunCutShortPutsTheSettingsBack` loops over a table of ways to cut a mutating run short. For each one it starts a `ProbeRun` with two "mutating" arguments and waits for the "Command[Dock autohide set false]" line. It confirms the settings have flipped, applies the cut, and then expects `finish()` to succeed. Apart from the kill-then-restart row, it also expects exit code 0. Every row must end with `flippedSettings` back at `before` and no pending-restore file left over. The missing case is the display vanishing. Per the probe's message handler, Qt reports "The X11 connection broke (" and then ends the process as soon as any event is processed. So the ordinary event-loop-driven restore has no chance to run.

On the probe side, the existing `displayLost` callback needs a path that does not touch the event loop. It waits for the probe's child processes to end, checking with `ProcessTable` for entries whose parent is our pid. It waits up to 10000 ms for them, because the flip itself may still be running. Then it runs each entry's restore script through osascript with a blocking `QProcess`, removing the entry from the record on success. The `PendingRestoreRecord` has to be kept in a named variable in `main` so that this path can reach it. That is the production fix. Here I am concerned with the test that pins it down.

I can't kill the shared display, because the other suites use it. So the new `displayLost` row starts its own Xvfb with `-displayfd 1 -nolisten tcp` and a small screen. It reads the display number Xvfb prints and sets `DISPLAY` only for the moment `ProbeRun` is constructed. Right after construction, `DISPLAY` goes back to the saved value, so nothing later in the process inherits the private server. I'm assuming `ProbeRun` captures the environment at start, and that its second argument (currently `false`) is what lets the child use the display. I pass `row.cut == Cut::displayLost` there, so only this row connects to X. The Xvfb binary must exist: I assert on `findExecutable` rather than skipping, so a missing Xvfb shows up as a failure. I give it 10s to start and 30s to print its display line.

The cut itself is `server.kill()` followed by a bounded wait for it to finish. After that the probe should notice the broken connection, restore, and exit.

The exit status changes for this row. After the restore, Qt exits with its own status rather than 0, so the "not ended by the signal itself" check is skipped for `displayLost`. I still require `finish()` to succeed, on the understanding that it means the process ended rather than that it exited with zero; that needs confirming in `ProbeRun`. The checks for settings equal to `before` and no pending-restore file stay for this row, and they are the heart of it. I also attach the transcript to the pending-file expectation. If the restore fails, the probe logs a warning saying the next start will try again, and that is exactly what I'd want to see when this fails.

Edge cases: the display could be lost while the flip command itself is still running. The child-process wait covers that, up to its limit. A restore script that hangs is killed by process group, which is why it runs in its own group via `setpgid`. The test covers the common case, where the break comes after the flip line has been printed.